Some file managers send percent-escapes in lower-case hex (like "%e4%b8%8a") when converting URI list entries to local names. These should decode exactly like upper-case escapes, so dropped files with non-ASCII names resolve to the correct path instead of failing to open.

The entries-to-local-names tests cover decoding of upper-case escapes ("%20", "%C3%A9", "%2541" turning into a literal "%41"). They also cover a malformed escape kept as is and "%00" rejecting the whole entry. No case exercises lower-case hex digits. The hex-digit check in the decoder probably accepts only '0'–'9' and 'A'–'F'. If so, "%e4" would be treated like "%zz" and kept verbatim, which gives a path that does not exist. I need to check that digit test and make it accept 'a'–'f' too, instead of upper-casing the input first, which would also change the unescaped parts of the name.

The test should pin down a multi-byte UTF-8 sequence in lower case ("%e4%b8%8a" becoming the bytes E4 B8 8A). It should also pin down "%2f", which decodes to a literal '/' in the result, giving "/\xE4\xB8\x8A/.stl". That records the existing behaviour of not treating an encoded slash specially. The malformed and NUL cases stay next to it, so lower-case support does not loosen the rule that exactly two hex digits must follow '%'.